The ternary that builds the state folder in SingleInstanceLock::defaultPath is wrapped in a way that does not match the project's formatter output. That leaves noise in future diffs and fails format checks. Reformat it to the formatter's layout without changing behaviour.

Today defaultPath picks a lock file location. It uses $XDG_RUNTIME_DIR when that is absolute. Otherwise it uses $XDG_STATE_HOME when absolute, else HOME plus "/.local/state", with an empty string standing in for an unset HOME. It then appends "/lumacast/", creates the directories with Log4zCreateDirs and returns the folder plus "lumacast.lock". The only problem is layout. The conditional initializer is aligned under its condition with a deeply hanging continuation, which is probably not what the configured formatter produces. I will break after the "=" and indent the condition and both branches so the HOME branch fits on one line.

Nothing semantic changes. The condition, operand order, string concatenation and the directory creation all stay exactly as they are. So I do not touch getenv usage or the fallbacks, even though getenv("HOME") is called twice. No new test is needed. A format check run over this file should pass, and existing behaviour should be left unchanged.